The POSIX and Windows atomic-output code each build the temporary "part" file name themselves: a dot, the destination's file name, ".part-", and eight random characters from a-z and 0-9, placed in the destination's folder. The two copies must stay in agreement, since other code may need to recognise these leftovers. The naming rule should be defined once and used by both platforms.

Today OpenNamed on POSIX builds a stem of "." plus the destination's filename plus ".part-". It appends RandomSuffix, which draws eight characters from a lowercase-and-digits alphabet using a thread_local mt19937_64 seeded from random_device. It places the result in FolderOf(destination_), which falls back to "." when there is no parent path. The Windows file repeats the same logic with wstring, and it divides by sizeof(wchar_t) to get the alphabet length. I plan to move this rule into one shared function, TemporaryNameFor, in a new OutputNames header. Both OpenNamed loops will call it on each of their 64 attempts. Each attempt then gets a fresh name, as it does now. I could keep the two helpers per platform, but that leaves two alphabets and two stems that can drift apart. A single path-returning function also lets std::filesystem handle narrow versus wide strings.

The shared function keeps the thread_local generator, because batches write several outputs at once. It keeps the empty-parent case, so a bare filename still lands in ".". Both files can then drop their local RandomSuffix and FolderOf. The CopyFileReplacing helper is going away with this work too, so its callers probably need a look. A test should check that a name for "dir/out.png" starts with "dir/.out.png.part-", that a bare name resolves under ".", and that the suffix is eight characters from a-z0-9 and differs between calls.